The test helpers that open raw loopback sockets each build their own IPv4 address for 127.0.0.1 by hand. The counting sink's listener does it, its wake-up connection does it, and the raw POST helper does it. That is three copies of the same four or five lines. The copies are easy to get subtly out of step, for example by forgetting the port conversion. I want one shared way to produce a loopback address for a given port, with zero meaning "any free port", so the helpers stay consistent and easier to read. Their behaviour must not change.

Right now three places in this test helper code fill in a sockaddr_in themselves. They zero it, set sin_family to AF_INET, and set sin_addr to htonl(INADDR_LOOPBACK). Two of them also set sin_port with htons. The CountingSink constructor leaves the port at zero so bind picks a free one, then reads the real port back with getsockname. wake() and RawPost connect to a known port. The duplication serves no purpose, and each copy is a place where a byte-order mistake could creep in.

I'll add one small inline function near the top of the header that takes a quint16 port and returns a filled sockaddr_in. Passing 0 keeps the constructor's "any free port" meaning, because htons(0) is still zero, so it behaves exactly as before. I prefer a function that returns the struct by value over a macro or an out-parameter. It lets the callers in wake() and RawPost bind the result to a const local. Since those locals become const, their casts must become const sockaddr pointers. That matches connect's and bind's const-pointer parameters, so I'll use const casts at every connect and bind call.

The constructor is the edge case. getsockname writes back into the same struct to learn the assigned port, so that variable must stay non-const and keep its mutable sockaddr cast for getsockname. Only the bind cast changes there. The function must sit above CountingSink so every helper in the header can see it. Because the header is probably included by several test files, it needs to be inline.

No behaviour changes, so the existing tests that use CountingSink and RawPost are the check. The sink must still bind to a free loopback port and report it, the wake-up connect must still unblock the accept loop, and RawPost must still reach the given port. A tiny extra check could pin down the helper itself: family, loopback address and port in network order for a nonzero port, and a zero port when given 0.